After an upgrade from a release before 1.4.0, that release's runtime files for systemd-networkd are still there, so networkd keeps holding our link's setup indefinitely. The earlier setup should be handed back to us once the service has answered, without cutting off the service while it is still needed.

Right now `Pass::trying()` takes the lock, reads the verdict, stores `v.manager` in memory, and goes straight on to the link checks and changes. Nothing ever removes the files the earlier release left, and the upgrade keeps them on purpose so that a stopped unit's IPv6 stays. So networkd keeps managing ours after the upgrade. Removing them at startup would be wrong: networkd's reload can drop connectivity for seconds, and if that happens before the service has answered, we lose the way to it. So I hand over only in `trying()`, after the verdict exists. I do it only when the verdict says networkd manages the link, because that is the case the files cause.

The hand-over is one step on its own. I set `handed` in Memory so it happens once, emit a `HandOver` action, wake again after `poll`, and return before any change. This gives the reload time to settle before we act. The decision needs to know whether the files exist. So Observed gets `earlier_files`, set only when an earlier release's word is present. The Port gets `earlier_files()` and `hand_over()`, and the real port removes the files and calls networkd's Reload over D-Bus. If either step fails, it only reports the failure. The executor also has to carry the new action, and the test ports need stubs. The test should pin down three things: the first decision hands over and makes no changes, the next decision with the updated memory does not hand over again, and without the files nothing is handed over.